When the program is installed where its data sits in a read-only shared location, the Easton's word commands (add, rename, delete) and the topic commands stay disabled. The reason is that the topics and Easton's stores open read-only. Users of a system-wide install therefore cannot edit either store at all. They should be able to: the first change should take effect in a private copy kept in their own data directory, and the shared store should remain untouched.

Right now the Easton's commands are enabled only when eastons() is non-null and isReadOnly(eastons()) is 0. The topic commands go through writableTopics(), which gives back the topics store only when it is not read-only. Both act on whatever store the application opened. The data path is "./" plus the arguments and the CD-ROM directory, so an installation whose data lives in a protected shared directory ends up with both stores read-only for good. The constructor now adds the user's data directory and the shared directories to the path. That lets a copy placed in the user's directory be found. I want TMainApp to answer two questions for each store. First, can it change: it is writable, or else it is read-only only because it sits in a read-only directory and a user data directory exists. Second, give me the store ready for change, copying it across when needed. A file that is read-only through its own permissions inside a writable directory should stay read-only. So canChange looks for the file along dataPathDirectories() and checks isDirReadOnly on the first hit.

forChange calls prepareToChange, reopens the store by name with open_dict, and accepts the new handle only when it is writable. It then deinits the old handle and puts the copy in the member, so callers see the copy from then on. A failed copy or a reopen that is still read-only returns null, and the existing store is kept. I am not copying eagerly at startup, because that would clutter user directories for people who never edit anything. The two command files switch over to these accessors. Tests should cover a shared read-only directory, where the first edit produces a user copy and later opens find it first. They should also check that a file made read-only by its own permissions stays disabled, and that a missing user directory leaves the commands disabled.